The query grid's toolbar and popup handlers carry opaque names like TBXItem26Click and TBXSubmenuItem3Click, so nobody reading the class can tell what Delete Line, Word Wrap, Save or Save As actually call without looking up the numbering. Save on a query string with no file yet also carries its own full copy of the Save As dialog and write logic, differing only in the error number it reports. The handlers should read by what they do, keep answering to the same item names in the window's command table, and the two save paths should share one implementation.

Right now QueryGrid::bindCommands binds each command-table name, such as "TBXItem26Click" or "TBXSubmenuItem2Click", to a member function with exactly the same name. The name says nothing about the action. Only the header comments explain that TBXItem26Click is Delete Line, TBXItem3Click opens a query-string .txt, and TBXItem29Click is Save As for query files. Anyone working in this class has to translate numbers into meanings every time, and it is easy to wire the wrong one.

The numbered names matter only as keys in the window's command table. Nothing else depends on them being method names. So I'll keep every string passed to bind exactly as it is and rename only the C++ members: DeleteLineClick, WordWrapClick, EditQueryStringClick, RequestMethodClick, ToggleCheckBoxClick, SelectRadioButtonClick, OpenQueryStringClick, SaveQueryStringClick, SaveQueryStringAsClick, the four query-file handlers, RepeatComponentClick and EditDropDownMenuClick. In the header, each declaration will note its table name in a comment, so the mapping can still be found by searching for either name. The component items are left alone, since they bind through the Comp table and SetComponent. The same goes for CheckedUnchecked1Click and the popup handlers, whose names already describe them.

The second problem is real duplication. When QueryStringFileName is empty, TBXItem2Click repeats TBXItem1Click almost line for line. Both set up the FileRequest with the "Save As" caption, use SaveDialog2.initialDir and the txt filter, store the chosen folder, append ".txt" to a name with no dot, write with savePaneText in paneEncoding_, and finally set QueryStringFileName. The only difference is the error code on a failed write: 1219 from Save and 1221 from Save As. I'll move this into a private saveQueryStringAs(int writeError). SaveQueryStringAsClick will call it with 1221, and SaveQueryStringClick will call it with 1219 and then return. I considered having Save simply call the Save As click handler, but that would report 1221 where 1219 is reported today. Passing the error number in keeps each entry point's error exactly as it is.

There are edge cases to keep. A cancelled dialog, meaning an empty path, must still return without writing and without touching QueryStringFileName. The folder is stored before the extension check, as it is now. The ".txt" suffix is added only when the path has no dot at all, so "a.b" stays "a.b". A failed write must leave QueryStringFileName unchanged in both paths. The branch where Save already has a file still writes straight to QueryStringFileName.

The other files in QueryGrid that define the component, drop-down and query-file handlers need their definitions renamed to match the header. I should grep for any other callers of the old member names, such as other forms or scripts that might invoke TBXItem30Click directly, since those would break at compile time.

For tests, I want each original table name to trigger the action it did before. Triggering "TBXItem26Click" through the command table should still reach the Delete Line prompt, and "TBXItem2Click" should still save. A test should also pin the error codes: with no current file, a failed write from Save reports 1219 and one from Save As reports 1221. It should also check that a name without a dot gains ".txt", that a cancelled dialog writes nothing, and that a successful Save with no file sets QueryStringFileName, so the next Save writes there without asking.